The project struct mixes what the engineer entered and saves with state that only exists while the program runs: calculation flags, file name, report title and footer, and the modified flag. Keep the project to entered, saved data and hold running-program state separately. The test fixture that fills a session has to follow.

Today Proyecto carries several run-time members next to the saved data: TituloReporte, CalculoHecho, Modificado, NombreArchivo, PieReporte and ErrorCalculo. The row defaults and Desperdicio sit there too. The header comment already calls these run-time values. Because they live on the project, anything that copies or compares the project drags session state along with it. These fields are moving to an EstadoSesion reached as s.estado. Desperdicio goes to s.medidas, and the defaults move elsewhere.

This test helper, Llena, fills a Sesion for tests. It sets p.TituloReporte and p.CalculoHecho, and those members will no longer exist on Proyecto. So it now writes s.estado.TituloReporte and s.estado.CalculoHecho and leaves the real project data (Titulo, NumLosas, NumApoyos, NumApoyosReac) on p.

The tests that use this fixture should still see CalculoHecho follow the `calculado` argument. SeccionHabilitada and the report header also read s.estado now. So a test should check that a session filled with calculado false keeps the result sections disabled when there are no slabs. It should also check that EncabezadoReporte returns the title set here.